The help controller depends on one large runtime object for everything: files, built-in items and event handling. This makes its needs unclear and forces tests to fake the whole runtime. Failures are also reported inconsistently, because some come back as an empty path and others are thrown. The controller should depend only on what it uses, and failures should be thrown and shown in their own box. The help title should come from the program's name instead of a fixed "Zandrel Help".

Today HelpController takes a Runtime and a HelpWindows. extractHelpFile returns an empty string after a failure that it has already reported itself. HelpTitle is a constexpr "Zandrel Help", and the viewer is found again by that caption. Other code is moving off Runtime onto narrower services. The item extraction now takes Files and BuiltInItems and throws Failure carrying its own message box instead of returning error codes, and the user folder is named after product::Name. So the controller should take Files, BuiltInItems and EventLoop next to HelpWindows, and let Failure propagate. showHelp's callers, probably the menu command, then see the box raised by the failure. The title becomes a function, helpTitle(), that builds the program's name plus " Help".

Edge cases: after a failed extraction, the next call must start over and not reuse a stale m_helpFilePath. The document, the viewer and the lookups must still agree on the title. The construction sites need updating, along with the tests. The fake becomes FakeSystem, passed four times, and its removeFile override is routed through it. Tests should pin that Help Topics writes the item, finds or restores the viewer by helpTitle(), and throws on failure with a retry on the next call. They should also pin that the exit steps close the viewer, sleep, and remove the file.